Writing the observation table of the adjustment report builds a fresh description string for every observation. On large networks with many observations this causes needless allocation churn. The report should be produced with less allocation, and its text should stay exactly as it is today.

In the observation loop of format, each row calls net.describe(o.index), which returns a new std::string. That string goes to out.name with a width of 46 and is then thrown away. So every observation costs at least one allocation, plus whatever growth happens while the description is built. I want one string, what, declared before the loop and filled by describe on each pass. After the first few rows its capacity settles and allocation mostly stops. I am keeping describe's output unchanged rather than caching descriptions on the Network, which would cost memory and risk going stale.

The main edge case is reuse. The buffer-filling form of describe must overwrite what, not append to it. Otherwise a short name after a long one would carry leftover text from the previous row. I also need to check that out.name copies or formats the text immediately and keeps no reference to what. The return-by-value describe may still have other callers, so it should probably remain, built on the new form. A test should compare the report with earlier output for a network whose description lengths vary from row to row, including a long one followed by a shorter one.